Importing a web-graph release always builds the index for every domain in it, which takes a lot of disk. Many users only care about a handful of domains: their watched searches, or a short URL list. They want a way, with `--graph-only-watched` and an optional list, to import a release for just those domains. The index should keep those domains' figures whole and their linking domains, still report the release's real link and domain counts, and answer "not-kept" rather than "not-in-graph" for any other URL. Saying "not-in-graph" there would be misleading, because such a URL may well be in the release.

Today `ReleaseImport` has one way to shape the index: `keepLinkingOf` names the URLs whose linking domains are kept by name, and everything else in the release is indexed in full. A `Lookup` has two outcomes only, "ok" or "not-in-graph". An index that deliberately left most domains out would therefore misreport every other URL as absent from the graph. So the limit has to be recorded in the index itself, and lookups have to tell "not-kept" apart from "not-in-graph".

I want the limit to run through the same path as `keepLinkingOf`. A `keepOnly(urls)` on `ReleaseImport` is set before `start()`, and it hands node names to a matching `keepOnly` on the `IndexBuilder`. The builder then writes only those nodes' records, while counting links exactly as it does now. I prefer this to filtering a full index afterwards, because the point is almost no disk and a full build would need the space anyway. The builder also needs a `facts()` carrying "limited=yes" and the release's "releaseDomains=", so that a reader can report "not-kept" and the true size of the release. On the command line, `urlsOf` is needed by the import as well as by the lookups, so it moves above `runGraphImport`. An empty selection must fail with a clear message rather than build an empty index.

There are a few edge cases. A URL under a private suffix, like alice.github.io, has more than one candidate node: both io.github.alice and the ICANN-level io.github should be kept. A URL whose domain is not in the release, such as nowhere.invalid, should add nothing rather than break the import. Links must still equal the release's total even though most vertices are dropped.

The new test imports a generated release of 3000 domains, asking for three URLs. It checks that `domains()` is 3, that `links()` matches the truth, and that the "releaseDomains" fact reads "3000". It checks that each kept node's figures (linking, hosts, both positions and values) equal the truth, and that the linking lists of com.example and io.github.alice are complete. It checks that a www.example.com path looks up "ok" and an unrelated URL looks up "not-kept". It also bounds the file at 16 KiB plus 40% of the link count, and requires a whole import of the same release to be more than five times larger.

One existing test needs care too. In the corrupt-member case, the bad folder gets a corrupted ranks file. The ranks and the edges are read at once, so a missing edges file could race the corrupt ranks member and change which error is reported. I write all three files intact first, then overwrite the ranks with the damaged bytes, so the expected message stays the one naming the corrupt member's file and byte.